The HCE evaluation trace always prints "qscore= 0" in its summary line, because it uses a hard-coded placeholder instead of the root quiescence score from the last search. Make the trace report the real root quiescence score, so whoever reads the trace can compare it with the static HCE score. The network score may stay a placeholder for now.

Right now hce_print_trace builds its summary line from two local placeholders. Both last_nn_score and root_qsearch are hard-wired to 0, and a TODO says they wait until the network evaluation and the search driver keep these values. The search side now keeps its root quiescence score in the shared search state, so I can drop the root_qsearch placeholder and pass search_state.root_qsearch straight into print_format. That needs search/search_state.h included here. The network score stays at 0, and I narrow the TODO so it only talks about the network. I read the global directly instead of adding a parameter to hce_print_trace. The callers probably have no score of their own to pass, and the value belongs to the search anyway. If no search has run yet, the field shows whatever the state currently holds, which is presumably 0.

The format string and the other arguments stay the same. I only reflow the call. In the test I set search_state.root_qsearch to 17 before tracing the start position, and I expect "qscore= 17" in the summary line. TearDown resets it to 0 so later tests do not see the leftover value.